Some commands that discard or destroy things run with no warning at all. Users want a yes/no confirmation before such a command goes ahead. The box should offer a "Do not ask again" choice that is remembered between sessions. Whoever has turned the question off, or answers Yes, should still get exactly what the command always did.

Today the message box module only offers ShowMessageBox, which shows a plain Ok or Yes/No box and returns the answer. It has no place to ask a question that can be switched off, so callers can't cheaply guard a destructive command. I'm adding ConfirmDestructive(parent, question, askValue). It first opens the cluster key in the registry. If the key exists and Switch(askValue, true) reads false, the user has opted out and I return true straight away, without asking. Defaulting the switch to true means a missing value still asks. Otherwise I build the QMessageBox myself rather than going through ShowMessageBox, because I need setCheckBox for "Do not ask again". Yes is the default button.

I write the DWORD 0 only when the answer is Yes and the box is ticked. Ticking it and saying No must not silently turn the question off. Under the test Hook the checkbox can't be driven, so only a No answer stops the command. Tests should pin down three things: a stored 0 skips the box, a hooked No returns false, and any other hooked answer returns true. The callers that use this still need wiring, and each needs its own askValue name.